The UDP DNC server can start in a state where it cannot do its job, and nobody is told why. Three cases pass silently. The host file may be missing, so every command fails with an illegal-axis error. The UDP port may already be taken. The server's registry key may exist but fail to read, so all settings quietly fall back to defaults. A failed host-file load gives only a number. Init should treat each of these as a start-up failure. It should also give a readable reason that names the file, the section, the port or the registry key, so the status line and a service's log can say what is wrong.

Today the constructor reads the registry and loads the host list, and Init only checks two things. It passes on the base TFieldBusServer::Init result, and it turns a failed load into kInitLoadResultBase plus mLoadResult. ReadRegistry returns at once whenever OpenKeyReadOnly fails, whatever the cause. So a key that exists but cannot be parsed looks the same as a fresh install, and the server runs on defaults. A host file that does not exist is not a load error either: it loads as an empty list, so Init reports success while every command would end with IllAxis. The socket's open error is never checked by Init.

I want Init to return distinct codes and a matching text. The header gets kInitSocketFailed, kInitNoHostFile and kInitSettingsUnreadable. These are 10, 17 and 18, chosen to stay clear of the channel's own 1..5 and the load results 11..16. Ten is free because a load result of LOAD_OK never gets added to the base. Init checks in a fixed order. Settings come first, since unreadable settings taint every other value, including the host file name and the routing mode. Next comes the load result, then the missing host file, then the socket. The host-file check only applies when Routing().Mode is off, because routing mode does not need the file. I only test for existence after a successful load, so a genuine parse failure keeps its own code.

For the text I add an InitFailureReason override on top of the base one in TDncServer, which returns an empty string. Unlike Init, it gathers every reason it finds and joins them with "; ", because a missing file and a busy port can both be true and the operator should see both at once. Several pieces of data need to be kept for this. The constructor stores GetFailedSection from the module list in mLoadFailedSection, so the reason can name the section where loading stopped. ReadRegistry stores mSettingsError, which uses RegErrorText and RegistryRoot to say which store failed. ERROR_FILE_NOT_FOUND must stay silent, because that is a normal first start. The existence check uses std::filesystem::exists with an error_code, so a path that cannot be read does not throw, and an empty name counts as missing. The main form probably needs to map the base codes to text and put InitFailureReason into the status bar when Init fails, since the state text alone only says which part failed.

Edge cases include a load that throws in the constructor. In that case mLoadResult is LOAD_EXCEPTION and mLoadFailedSection stays empty. There is also a null mpSocket, which I guard against before calling OpenError.

Tests should walk through the cases with no problem at all, a section without an Id, a missing file, routing mode without a file, a busy port, and a missing file plus a busy port. Each should check the returned code and the pieces of the reason text, and the all-good cases should give an empty reason. A separate test should damage the registry file by hand and expect kInitSettingsUnreadable, with a reason that names HKLM and the key.